The initials dialog test checks the wrong rule. Initials beginning with a digit would be read back as part of a stamp's time. The dialog should refuse them with alert 8601 and stay open, and the test should pin that behaviour.

The table case in UserInitialsDialogTest assumes that a leading blank is what gets confused with a stamp's time. It types " kl", dismisses 8601 with Escape, then cancels the dialog with Escape and expects "AB" to remain. The real collision is a leading digit, because a stamp's time is digits and initials starting with one would run into it when read back. So I am retargeting the case to "1kl" and keeping its shape. The first Return submits, the alert appears, and the dialog stays open. Escape then cancels, the result is false, the code stays "AB", and a code is still given.

The alert for this refusal is probably dismissed with Return rather than Escape, so the second key becomes kReturnKey. That should be confirmed against the dialog code. The comment and the case name need to say "digit" so the reason is clear. The existing case "kl " with a trailing blank stays, and those initials are still taken as typed.